Across the codec tests, every failure message that streams the plugin's last failure into a gtest assertion spells out `LastFailureText().toStdString()`, often pushing an assertion onto two lines. The test helper for loaded plugins should offer the last failure directly as a std::string. Assertions then stay on one line and read the same in every test file.

Right now the test's CodecPlugin wrapper exposes only `LastFailureText()`, which returns a QString. gtest can't stream a QString, so every caller converts it with `.toStdString()`. In this file that happens in two places. In `Save`, the EXPECT_EQ on `SaveFrames` wraps onto a second line just for the message. In the ApngLies test, `cause` is built from `in.LastFailureText().toStdString()` and then searched with `std::string::find`. The same pattern repeats in the GIF, AVIF, JP2, PNM and animation tests, and in a `Failure()` helper.

I'll add an inline `LastFailure()` on CodecPlugin that returns `LastFailureText().toStdString()`, and switch callers to it. I'm keeping the QString accessor because some tests still use its `contains` and `startsWith`, and converting those checks isn't needed. In this file `cause` stays a std::string, so the `find` check against `c.cause` is unchanged. The new method is a plain wrapper, so behaviour stays the same, and the existing tests cover it without needing a new one.